Page checks currently flag text and button labels only when they are clipped against the window's content edge. Characters the loaded font cannot draw, which show up as fallback boxes or blanks, go unnoticed. Text and button labels passing through these checks should also be checked for glyphs the font cannot render, so broken labels surface the same way clipped ones do.

Today note_text and note_button only measure geometry. note_text records a cut when the item's right edge passes content_right() plus 0.5. note_button does the same, and also records one when the item is more than 0.5 narrower than CalcTextSize of the label plus twice FramePadding.x. Neither looks at what the string contains. A label can fit perfectly and still render as tofu because the font lacks a glyph, and nothing records that. These two functions are already the points every text and button goes through, so they are the natural place to hook in a per-character check.

I'll put the glyph logic in its own helper, declared in pages/glyphs.h, rather than inline it here. It is a different concern from clipping and will probably need font access and its own record of offenders. I'll call it first in both functions so that it runs whatever the width outcome is. Tests should feed a string with a character the font lacks and confirm it is reported even when not clipped. Plain ASCII labels should stay unreported.